Opening a named pipe fails today, but with the system's baffling "Illegal seek" message. Opening a device such as /dev/null succeeds and shows an empty file. Pipes, devices and sockets should all be refused with one plain message saying they are not files, since they have no size to show.

Right now Open fstat's the descriptor, probes a single read, and accepts whatever is left. For a non-regular file it sets FSize to 0. A FIFO with no writer already fails, but Error() carries the system text, which for a pipe is probably "Illegal seek" because there are no positions to read at. /dev/null passes the probe and opens as an empty file. Zeroing the size for non-regular files only hides the mismatch. I would rather reject anything that is not S_ISREG right after fstat and before the probe read, then close the fd. That also lets FSize take st_size unconditionally.

The message should come from one shared accessor declared beside TPlatformFile. That way tests compare against it rather than against a copied string. The Open comment in the header needs updating to list pipes and devices. The test should expect the FIFO's Error() to equal that text, and /dev/null to fail Open with the same error. A ReadAt on the unopened object should still return 0.